The warm-reset path in game_reset does not follow the real branch chain. The first bne.s lands on another bne.s, which then jumps to a bra.s over the boot table, and only after that reaches $000302. The annotated targets are also wrong. The routine should execute the same branch sequence as the hardware, so that the branch trace and cycle accounting match.

Today game_reset runs tst.l on $A10008. If that result is non-zero, it treats the reset as warm and skips straight to the $000302 code. If it is zero, it tests $A1000C and takes a second bne, which the comment says goes to $000302. The branch targets are really different. The bne.s at $00020E goes to $000216, and $000216 is itself bne.s $000294. The flags are unchanged there, so that branch is taken too. At $000294 there is a bra.s to $000302 that jumps over the boot table. So a warm reset runs two more branches than the code models, and the cold path's second branch goes to $000294, not $000302.

I am keeping br() for each conditional and adding an explicit bra() on the warm path, so that every executed instruction is accounted for. I am not shortcutting the flow. boot_cold_setup probably ends with the same bra.s, and that needs a check. A test should pin down two things for both the warm and cold cases: the sequence of branches taken, and arrival at $000302.